The bmp2tif benchmark does not measure what we care about. It times one wall-clock run against tiffcp and ImageMagick. Its synthetic pages are a coarse gradient with noise, not photo-like content, and it says nothing about memory. We want a benchmark that compares bmp2tif with GraphicsMagick joining the same BMP files into an LZW TIFF. It should use CPU time over several runs and state a speed goal. It should also report how much peak memory the joining takes, measured in pages. Joining many large pages should neither lose to an established tool nor hold every page in memory.

Today the benchmark writes 24 pages of 1600 by 1250 pixels from a local MakePage, a gradient stepped in blocks of 8 with small noise. It saves each page both as BMP and as TIFF. It then times one Bmp2Tif call with bench::BestSeconds(1, …) against tiffcp on the TIFF copies and ImageMagick's convert on the BMPs, all through std::system. A single timed run is noisy. Wall time also counts waiting on the disk and the shell. The output is a ratio of ours to the peer, with no goal printed, so a reader cannot tell whether a result is good.

I want GraphicsMagick as the one peer, since it does exactly the same job from the same BMP inputs. tiffcp copies pages that are already TIFF, so it skips the BMP decoding. Both sides are measured in CPU time, best of 3 runs. For our side I take bench::CpuSeconds(RUSAGE_SELF) around each Bmp2Tif call. For gm I use bench::RunChild with an argument vector, which probably gives the child's CPU time and peak memory without a shell. If the first gm run fails, the loop stops and the output says GraphicsMagick is not available. The ratio is printed as GraphicsMagick over ours with a goal of at least 1.2, so a bigger number is better. The TIFF copies and the pile of command-string building go away.

The test content matters for LZW. A blocky gradient compresses unrealistically well. The GIF benchmark already has a PhotoLike generator with sky, hills, sun, foliage and grain. I move it into a shared bench::PhotoLike header so both benchmarks use it. This one needs a seed and some variation per page, so I call PhotoLike(w, h, i, i * 3.0) to keep the 24 pages from being identical. The exact meaning of the fourth argument needs a check in the shared header. The GIF benchmark's call becomes bench::PhotoLike(w, h) and its local copy is deleted.

Memory is the other half of the task. Measuring it inside this process would be muddied by the 24 pages the benchmark itself builds. So I run the real sigilloro-cli bmp2tif job as a child and read its peak. The CLI's path is taken from an optional build-directory argument, defaulting to "build". To leave out the program's own footprint, I also run the CLI on one 8 by 8 page and subtract that peak. I convert the difference from KB to MB and divide by one page's pixel bytes, w × h × 3. The goal printed is at most 2 pages, which shows whether pages are streamed or all held at once. If either CLI run fails, I say so and print no memory figure instead of a bogus number.

For edge cases, the peak values are probably in kilobytes as with getrusage, so I scale by 1024. If the tiny run somehow peaks higher than the full run, the subtraction could go negative or wrap. I should check the type of peakKb. The warm-up run stays so that the first timed run does not pay for cold file reads. The temporary directory is still removed at the end.

This is a benchmark, not a test, so nothing asserts pass or fail. The goals are printed for a human to judge. It still has to compile against the shared PhotoLike header and bench::RunChild/ChildRun, and any build rule for the benchmark targets may need the new header's location. It is worth running it once both with gm installed and without, so that the "not available" path is seen to work.